When USB controllers are listed, the warnings about a shared serial number or a controller left unopened print the serial exactly as the device reports it. A device can report a serial with control characters or other unprintable bytes, and that garbles the terminal or log. These messages should show the serial in a readable, escaped form so the diagnostics stay legible.

In EnumerateDevices, three stderr warnings pass the raw serial string straight to fprintf with %s. The first fires when two entries in the USB listing share a serial, so only the first place is driven. The second fires when no more controllers can be open at once. The third fires when the list of controllers cannot grow beyond DeviceList.Count. The serial comes from the device itself, so it may hold escape sequences, newlines or other odd bytes, and these end up in the output unfiltered. My fix is to route each of these serials through kelvane::Printable and print its c_str(). Printable probably returns a std::string, and it still needs a look to confirm that. The temporary lives until the end of the full fprintf expression, so the pointer stays valid for the call.

I am only changing the display. The raw serial stays as the key in listed.emplace and in the duplicate lookup, because matching must use the real bytes and an escaped form might make two distinct serials collide. I should check for any other place where a serial is printed. A test should give a device a serial with control characters and check that every one of these warnings shows only printable output. It should also check that an ordinary serial prints unchanged.